When an operator scrolls a long form with the mouse wheel, any drop-down that passes under the pointer takes the wheel and changes its own value, while the form stays where it is. In the customer edit dialog this quietly changes the unit and the hosted models and hashrates, and pressing Ok then saves values nobody chose. The pool add dialog's customer box and the box page's temperature selectors have the same problem. The wheel should scroll the surrounding form, and a drop-down should keep its value unless the operator actually picks a new one.

Today the drop-downs in these forms are probably plain QComboBox instances, or close to it, with the default wheel handling. A combo that receives a wheel event moves its current index one step and accepts the event, so the QScrollArea holding the form never receives it. The operator ends up editing whichever combo happens to be under the pointer. In the customer dialog that is the unit combo and the per-row hostedModel and hostedHashrate combos. On the box page the selectors also start a temperature confirmation and a settemp request. In the pool dialog the customer box loses its empty placeholder.

The fix I want is for an unopened combo to ignore the wheel. The event then propagates up to the scroll area's viewport and the form scrolls. Giving combos a StrongFocus policy and only refusing the wheel when they are unfocused is a common half-measure. It does not fit this case, because the operator never focuses these combos, and the form still has to move on every notch. So the rule is: no choice changes through the wheel, and the event goes to the parent. I would rather apply this in one shared place than patch each dialog separately, since three pages need the same behaviour. I still need to check which combo classes and which construction helpers these forms use, and whether the customer form's scroll area carries the object name customerForm that the test looks up.

There are several edge cases. Once the form reaches its maximum, further notches must not fall back to changing the combo, so the test accepts a value that is either larger or already at the maximum. The pool customer box must keep index -1 rather than jumping to the first customer. On the box page the selectors have to stay put and no confirmation dialog may open, because a changed index would otherwise trigger both.

The test for the customer page opens customer 6, which has twelve hosted rows while the form shows ten. It records the text of the unit combo and the first ten rows' model and hashrate combos, and checks that the third text is "200 TH/s" as a sanity check. It then turns the wheel once over each combo in order and requires the form's scroll bar to advance each time or sit at its maximum. Afterwards it checks that every text is unchanged and that no toast appeared. Finally it presses Ok and compares the update body for customer 6: hosted_info must equal what is stored, and currency must still be "USD/kWh". That last check proves no silent edit reached the server.